Today every window of the desktop program shares one web process. That includes the settings window, where passwords are typed, so it runs alongside the pages that show mail. Also, when a window's web process crashes or is ended, the window is left without its page. The settings window should get a web process of its own. A window whose web process ends should come back by loading its page again.

Right now create_window gives every window after the first the web process of the mail window ("main") if it exists, and otherwise that of whichever window comes first in windows_. So settings joins the process of a window already open unless it is the first window, and a mail window can join settings' process if settings happens to be the only window open. I'll pass a related view only when the new window is not kSettingsLabel. I'll prefer main, then any other window that is not settings. Settings gets no related view, and because mail windows never pick it, no other window joins its process. Nothing is said about one web process per window for the mail pages, so they keep sharing a process as they do now.

For recovery I'll connect "web-process-terminated" with a WindowTag, the same way "close" is connected. The handler turns the reason into words and calls a new on_web_process_ended(label, reason). To reload, the shell needs the page each window was opened with, so Window gains a url field, filled in from page_url(spec.entry) at creation. Still to check: on_web_process_ended should ignore labels that are already gone, and it should probably not reload in a tight loop if the page keeps crashing. A test should pin down that settings never shares a process with a mail window, and that a terminated view reloads its own url.